Extracting text from a PDF has two gaps. A page that runs over its time limit leaves partial, misleading text, and the entry does not report it. Rich-text output also drops text colour. A page that runs out should get no text, and the other pages should still be read and written. The entry should then answer NO and name the first such page. Runs should keep their colour so RTF and similar outputs show it.

Right now Extract() treats every page the same way. If the reader returns text with `read` set, the text is gathered or written. If nothing is readable, the page is just skipped. The page text now comes from poppler's text device, and pages are bounded in time. The reader probably sets a failure message such as "page N took longer than S s" on the page it stops. The extractor ignores that message, so whatever poppler had read so far would be written as if it were the page. I check `text.failure` before `text.read`, call Fail with the message, set a pageFailed flag, and return true so the loop continues with the remaining pages. I don't abort, because a single slow page should not cost the user the rest of the range. At the end the result is `!writeFailed && !pageFailed`. One edge case matters: a range where the only content was on a failed page. It must not replace the timeout reason with "the document has no text", so when pageFailed is set I return false before StateOutcome. I still need to check whether Fail keeps the first reason or the last.

For colour, AppendParagraphs copies `run.color` into the output run, which the RTF writer now emits through a colour table. Tests should cover three things. A timed-out middle page gives no file in per-page mode but the other pages do, and the entry answers NO with that page's reason. A range with only a failed page reports the timeout, not "no text". Coloured text round-trips to `\cf`.